The streaming pass of the AVX2 4-bit matrix product has a known GCC codegen problem that is only worked around in the chunked pass. Left alone, GCC reorders a group's additions and computes all of the group's products first, so the products spill to the stack. The chunked pass already blocks this reordering, and the streaming pass should get the same protection so both inner loops keep their sums in registers. The header comment should also say what a `Dot` policy must supply, since the kernel files depend on that contract.

Both passes have the same inner loop. For each run of a group they add byte products into two pairs of 256-bit sums, `low[h]` and `high[h]`, through `Dot::add`. Then `Dot::dot` folds each pair into 32-bit dot products, and `addGroup` combines them into `acc`. In `chunkPass`, an empty `__asm__` statement with "+x" constraints on all four sums follows each run. It tells GCC the sums may have changed in registers, so GCC cannot hoist later runs' products ahead of earlier additions. `streamPass` has no such barrier. It unpacks nibbles inline with `_mm256_and_si256` and `Dot::highNibbles`, which gives GCC even more values to schedule early, so it probably spills the same way.

Rather than paste a second copy of the asm, I want one inline helper, `keepSumsInRegisters`, that takes the two arrays by reference to `__m256i[2]`. Its comment explains why the barrier exists, and both passes call it at the end of each run. The fixed array size fits how the sums are declared here, since `h` runs over 2 halves. The barrier emits no instructions, so results cannot change. Only the scheduling changes. It has to sit inside the run loop, after the `h` loop, and not after the whole group, or the reordering within a group still happens. The header comment also gets expanded to spell out the three things `Dot` must provide: `highNibbles`, `add` and `dot`.

The kernel files that include this header should still be checked to confirm they use the same `Dot` interface the comment now describes. For testing, output must stay bit-identical to the current kernels on both paths. Checking the generated assembly, or benchmarking `streamPass`, would confirm the stack spills are gone. That check is worth doing for every `Dot` variant, since each compiles the loop differently.